The on-air corpus has no case for a white card held over the clock of a leaning green graphic with outlined digits. On that graphic a cover is drawn in amber rather than as a card as bright as the digits' outline. The corpus should also cover a card reaching down beside home's digits, to within a few pixels, while home goes from 9 to 10. This checks that a card sheared by the lean is not taken to hide the neighbour's segments.

In `PlayOnAir`, a covered frame that is not a board-colour cover fills the cover box with `ink`. That ink is `kDarkDigitColour` on a light board and `kAmber` otherwise, so the green outlined graphic never gets a white card. I choose `kCardColour` when `green_outlined` is set and keep the light-board choice first, so the existing cases keep their ink. The test needs a sequence in `OnAirCorpus` using `kCoverBesideScores` with `green_outlined`. It leans 10 degrees through `slant = tan(10°)`, runs 6 s inside a 7.5 s length after `kOnAirEventStart`, and changes home from 9 to 10 at 3 s. I add it to `base` before the `variants` return, so it runs in both corpora, and I update the corpus comment in the header to match.

With the lean, the card's corner can be sheared above or below the digits. Today `JudgeCoveredPlaces` marks a column covered if any row of `left_out` has ink in it, which would wrongly hide home's segments. So I limit the count to the union of the digit cells' rows, clamped to the picture, and fall back to all rows when there are no cells. The test should pin that home reads 10 after the change and that the digits are never called hidden merely because the sheared corner sits near them.